The image viewer shows a picture but barely lets anyone touch it. A double tap does not zoom, the image cannot be dragged or flicked away, a slow download shows only a spinner with no progress bar, and a long press offers no copy menu even when the host allows copying. A single tap that dismisses is about all that works. The viewer should offer what people expect from a photo viewer: zoom in and out, drag or flick to dismiss, visible download progress, copy to the pasteboard, and accessibility hints that follow the zoom state. The demo should show copying in use.

Right now the interaction work is a set of protected hooks with placeholder bodies. `imageSingleTapped` dismisses unless a zoom is animating. `textViewSingleTapped` dismisses. `imageDoubleTapped`, `imageLongPressed` and `dismissingPanGestureRecognizerPanned` are FIXMEs. `updateDimmingViewForCurrentZoomScale` does nothing because the scale never leaves 1. `cancelCurrentImageDrag` only clears `isDraggingImage`. `startProgressTimer` is empty, so the spinner is all the user sees. The header comment says these bodies "do the least that keeps the viewer usable", and that is the gap to close.

I could fill in those bodies in place and keep them protected. I'd rather make them real, testable code. Zoom, drag and flick, and progress/copy/accessibility each get their own source file: ImageViewerControllerZoom.cpp, ImageViewerControllerDrag.cpp and ImageViewerControllerProgress.cpp. The placeholder block leaves the main file. The gesture callbacks and setup helpers become private non-virtual members, reachable by `ImageViewerControllerTestApi`. The scroll-view delegate, gesture delegate and responder overrides become public, since the platform calls them. The tuning numbers (double-tap factor 3, flick speed 800, spring-back duration and damping 0.7, progress timer interval 0.05, and the rest) become named constants on the class instead of literals buried in the bodies.

The drag uses a `ui::DynamicAnimator`, created on the scroll view in `viewDidLoadForImageMode`, plus an attachment behaviour. The starting point and the offsets from the translation and from the image centre are kept as members for the whole drag. Resistance and density scale by screen area against a 320×480 reference, so a flick feels the same on any device. I'm pulling the inset update out into `setScrollViewContentInset`. The layout path already does the inset-then-clamp-offset dance, and zooming has to repeat it after every zoom so a small image stays centred. The helper returns early when there is no scroll view.

Edge cases matter most in the pure functions, so I'm making those static. `isFlickVelocity` compares the velocity's length in single precision strictly above `kFlickSpeed`, so a release exactly at the threshold springs back. `downloadProgress` returns nullopt while the expected length is unknown or the file is read from disk; in that case the spinner stays and the bar stays empty. `targetDismissalPoint` projects the flick from the start point. `cancelCurrentImageDrag` still has to clear the dragging state, and after a flick the image has to be checked for being offscreen before dismissing.

Other pieces move with this. The animator steps on a clock, and tests swap in a manual clock after the real one. The current `std::max(0.0, now - m_lastTime)` already swallows a backwards jump, and `m_lastTime` is then set to `now`, so `stepTo` can state outright that it restarts from the new time when `now < m_lastTime`. In the downloader, the completion is probably what holds the viewer alive. It should be moved through the worker and main-queue blocks, not copied, so its last holder is the main-queue block and the viewer is released on the main thread. The demo gets an interactions delegate that answers true to `imageViewerAllowCopyToPasteboard` and sets it on every viewer, so the copy menu can be tried.

Tests should pin down these points. The flick threshold sits at exactly 800 and just above it. Progress is nullopt for an unknown length and for disk reads, and a proper fraction otherwise. The dismissal point follows the velocity's direction. The scroll offset stays clamped after an inset change. The animator, driven by a manual clock, settles a spring-back or carries a flick offscreen. Double tap zooms by the factor and back, and the accessibility hint changes between the zoomed-out and zoomed-in states.